The start-up backup and compaction of the layout database can go wrong in several ways. If data.vsk is empty, or is a keyed database with no tables, the engine still opens and compacts it, and the result, a database with no tables, replaces both databak.vsk and data.vsk. A journal left beside an old better.vsk can be rolled into the new compaction. The backup and compaction may end up readable by more accounts than data.vsk itself. A failed start also leaves files behind. A start must never swap in a database without the layout tables, and a failure must clean up after itself.

Today BackUpAndCompact does four things in order. It rolls back any data.vsk journal. It copies data.vsk to databak.vsk.new with CopyFileDurably. It removes a stale better.vsk if one is there, then creates better.vsk as an empty file with a plain QFile NewOnly open and exports data.vsk into it. Finally it renames the pending backup over databak.vsk and the compaction over data.vsk. The only condition for the swap is that the export did not throw. An empty file, or a keyed database with no tables, opens and exports without complaint, so a tableless compaction replaces both the backup and the data. Nothing removes better.vsk-journal, and the engine would roll such a journal into the freshly created better.vsk. The empty target is created with default bits. CopyFileDurably truncates an existing target and keeps whatever bits it already had. Here its target, databak.vsk.new, has just been removed, so it is created with default bits, and the rename gives databak.vsk those bits even when data.vsk is not readable by everyone.

I want to check the compaction itself, after the export and before the first ReplaceFile, because that file is what takes over. Checking the source would not catch a bad export. I will open better.vsk with the same connect string and confirm that the template, page and moji tables are there, read from sqlite_master. I will also confirm the columns the program uses in each, read from PRAGMA table_info. An exact schema match is the obvious stricter option, but it is wrong here. Later features add tables such as page_form and extra columns such as moji.p_colour. So the check requires a minimum and tolerates anything more, and it lower-cases names before comparing.

The stale compaction should go together with its journal, journal first, and each removal must succeed or the start fails. For permissions, the file helpers need to change. CopyFileDurably should unlink the target and create it new, owner-only at first, then give it the source's bits. A new CreateFileLike does the same for the empty compaction target, modelled on data.vsk. The comments in this file should say why the backup and compaction take data.vsk's bits.

Cleanup on failure needs care. I will move the body into an inner function in the anonymous namespace and wrap it in a catch-all that cleans up and rethrows. The pending backup can always go. The compaction and its journal may only go if creation had started and data.vsk is still a regular file. data.vsk is replaced by one rename, so if it exists it is complete. If it is missing, the compaction may be the only copy left, so it has to stay. I track whether creation started with a flag passed by reference, set just before CreateFileLike. That way a leftover better.vsk from an earlier run is never touched by a failure that happens before the stale-file removal.

One edge case: the check opens better.vsk on a separate connection after the source has detached it and closed, so no other handle is open on it at that point. If the check throws, databak.vsk and data.vsk are both untouched, which is the point of doing it before the first ReplaceFile.

Tests should cover several things. A normal start should run with data.vsk at 0600 and at 0640, and the backup and data should come out with that mode even when an older backup was 0644. Extra tables and columns should survive the compaction. No *.new or better* files should remain. An unsound data.vsk, either empty or keyed without tables, should fail the start while keeping the previous backup. A compaction should be kept when data.vsk is gone.